The fuzz checker still spells out the grid's cell encoding by hand, dividing and taking the remainder by 1000, and it includes EditorState from the old editor directory. The code around it has moved to shared encoding helpers and new header locations. The checker should follow, so it keeps building and checks the same rule the editor uses.

Right now CheckProgram decodes each icon's cell by hand. It reads the picture value at the cell recorded in Z and asserts three things: the value is non-negative, `v % 1000` equals the icon number n, and `v / 1000` is below kIconKinds. Elsewhere the project is replacing that arithmetic with PictureIcon, PictureKind and PictureCode in the property panel, the mouse handlers and the move/copy code. The state header is also moving from the editor directory to the model directory.

If the checker keeps its own copy of the encoding, it quietly stops testing what the editor does whenever the packing changes. So I'm making the include point at model/EditorState.h and switching the assertion to the helpers. I'm keeping the `v >= 0` guard as a separate condition, because the helpers are probably not meant for negative values. I'm leaving the Z range check alone. IconCatalogue.h probably still supplies kIconKinds, but that needs a look. The fuzz target should then build and catch the same mismatches it caught before.